The settings dialog places every control at a fixed twips position and gives the window a fixed client size. It also nudges the contents of its two group boxes after the fact when they would overlap a frame's title. Nothing manages the layout, so the dialog cannot size itself from what it holds. The other dialogs are being moved to layout-managed placement, and this one should match. The wanted result is the same arrangement in twips: port rows below the "Komunikační port" title, check boxes below the "Ostatní" title, buttons aligned with the right frame, and a window that stays fixed in size.

Right now the constructor calls placeTwips on each widget as it creates it, except the right frame and its check boxes, which are placed once the check boxes are measured. That covers the radio, device combo and "Vyzkoušet" button for every port, the two frames, the two check boxes, the trial label and OK/Storno. After that, keepBelowTitle(portFrame) and keepBelowTitle(otherFrame) push children down if they would collide with a group box title. setUpFixedDialog(this, mainWindow, width, ClientHeight) fixes the client size from a twips width that depends on how wide the check boxes measure. All of this is absolute geometry, so no layout ever decides the dialog's size.

The calibration, about and project-properties dialogs are being switched to collect TwipsPlace entries and hand them to setTwipsGrid from editor/twipsgrid.h. setUpFixedDialog no longer takes a size there. I want this dialog to follow the same pattern rather than stay the only one with hand-placed widgets. Otherwise a later change to the twips helpers would have to serve two placement schemes.

The title handling is the delicate part. keepBelowTitle adjusts widgets that are already placed. Once the frame's children are described to a grid, nothing should move them afterwards. So I work out the offset first with twipsBelowTitle, passing the top that the highest child would have, and add it to every row. For the port frame that is OptionTops[0] - 30, because the combo and the button sit 30 twips above their radio. For the other frame it is 240, the compare check box's top. All rows move by the same amount, so their spacing is kept. The frame keeps the size QSize(PortFrameWidth, FrameHeight). If the shift is large, the lowest port row could go past FrameHeight. I still need to look at how setTwipsGrid treats content that overruns the given size.

The outer grid takes the two frames, the trial label and the two buttons at the coordinates they have now. The client size, OtherFrameLeft + otherFrameWidth + 135 by ClientHeight, moves from setUpFixedDialog into the grid. otherFrameWidth is still computed from the check boxes' sizeHint before the right frame is placed, so the frame can still grow for longer captions. cancelLeft and the trial label width are derived from it as before. I set QLayout::SetFixedSize on the returned layout so the window stays non-resizable. setUpFixedDialog(this, mainWindow) now runs before the grid is installed. I then call layOutNow(this) before refreshDevices and the SerialPortWatch connection, so geometry is settled before any device refresh.

Creation order and everything else stay as they are: tooltips, connections, setUpPortField and okButton being the default. Only the placement calls go. The file now needs editor/twipsgrid.h and QGridLayout. The per-row placeTwips calls inside the loop are replaced by a second loop that builds the list once the offset is known, since the offset depends on the frame, which already exists.

A test should open the dialog and check several things. Each port row's radio, combo and button should share a row, and the combo and button should sit 30 twips above the radio. The top row should be below the group box title in both frames. The OK and Storno right edges should line up with the right edge of the "Ostatní" frame. The trial label should span from the port frame's left edge to that same right edge. The dialog should have a fixed size equal to the requested client size. It is also worth checking that a longer check box caption widens the right frame and the window together.